Four things about our windows and files are wrong today, and each needs a test that pins down the fix. A form with a border is placed off centre, because its title bar and edges are left out of the reckoning. The window manager can minimise, maximise or full-screen a form whose size is meant to stay fixed. After the program ends, copying the database file alone can lose the last edits. The help viewer shows more than the one topic asked for. Each of these breaks what a pupil or teacher expects from the old program.

Today Form::Centre places a window using only the widget's own width and height. A window's position is the position of its frame, so a fixed-border form ends up shifted right and down by half the frame's size. My fix works out the outer size first. When frameGeometry differs from the widget size, I trust it. When they match, which probably happens before the window manager has drawn the frame or under the scripted test platform, I add a fixed frame allowance unless the border is None. For that to work, setClientSize has to record the border it was given. The fixture's probe therefore gets a border field that feeds straight into setClientSize, so a test can pick the border. I keep the arithmetic in Centre and do not let the window manager place the window, because the scripted platform reports a screen of its own and the position has to follow from it.

The test gives 3000 by 1500 twips of client area, which is 200 by 100 pixels, on a 1024 by 768 screen. A frameless form must land at (412, 334), which is plain centring. A fixed single border must land at (409, 321), which means the frame adds 6 pixels across and 26 down. Those exact points are what the test pins down for each border.

For the window state, removing the minimise and maximise hints is not enough, because some window managers still offer those actions. Instead FormWidget::changeEvent watches for WindowStateChange and clears any minimised, maximised or full-screen bit. It does this on a zero-delay timer, so the window manager finishes its own change before I undo it. The test sets each of the three states the way the manager's buttons would. It then waits until the state is back to none, ignoring the active bit, and checks that the window is still visible and still exactly 200 by 100. Because the undo runs later, a plain compare would fail, so the test waits with QTRY_COMPARE.

For the log, a teacher copies the single database file and expects the results to be inside it. The engine probably keeps recent writes in a log beside the file. If another connection holds a read open while an edit is written, that part of the log cannot be folded back in. The test sets up exactly that case. A second connection begins a read of Zadanie, the name field is edited, and MoveLast pushes the edit to disk. Then the reader commits and goes away, and Forms::End runs. The file alone is copied to a fresh folder, and the test reads the name from Rezultat in the copy. It must find «Дмитрий». End therefore has to fold the whole log into the file at shutdown, not rely on the engine doing it along the way. How End does this still needs a look on my side. The reader's connection has to be fully removed before End, or the test would itself hold the log back.

The help viewer currently seems to show the whole help file rather than the chosen context. I am testing against resources/HELP_TEST.HLP with contexts 0, 1003, 1005, 1006 and 1008. An unknown context such as 4242 falls back to the contents. A "#1006" anchor clicked in the page switches to that topic. A link to an outside address leaves the current topic on screen. For each case the first plain-text line must be that topic's heading. No other topic's heading may appear as a line of the text. There must also be more than five lines, so a bare heading with no body does not pass.

The other tests in this batch, for Recordset and TitleFile, keep errors in Russian wording. These new tests use only Russian headings and field names, so they fit with that.